The clean-css minifier gets the stylesheet's path on its command line. A file whose name the file system allows but the command line mangles is then not read as it is. The minifier should read any such file correctly. An unreadable file should fail with a clear "<name> could not be read: <reason>" message.

Today the engine runs cleancss under Node with "--inline" "none" and the file name as an argument, in the file's folder. Any name that does not survive argument passing intact is at the mercy of that step, which is probably where names with unusual characters go wrong. If I read the file myself and feed its text on standard input, clean-css never has to open the path. The working folder stays the file's folder, so kept @import paths are still written relative to it. Because reading now happens on my side, I have to report a read failure myself, and I'll use "<name> could not be read: <reason>".

I don't want this to push minification off the warm pool. Runs that feed standard input used to stay one-shot. The pool should now take UTF-8 input through the tool's process.stdin, and only non-UTF-8 bytes should fall back to one-shot. The test should check that the minified output is unchanged and that the pool's answered count grows for the CSS run. It should also check that input like "\xE9" is still refused by the pool.